Tests that walk the process's threads need a second thread that holds still while the walk runs. Today the writer test makes one with a loop that spins on an atomic flag, which keeps a core busy and leaves the thread at an arbitrary point in user code. Tests need a shared, quiet way to have such a thread, one that is known to be running and waiting before the walk starts.

In the writer test that checks the caller is left out without a caller state, the other thread spins in a loop until a std::atomic<bool> stop is set, and is then joined. That works, but a spinning thread competes with the test for CPU and is caught mid-loop wherever the walk happens to interrupt it. Nothing confirms it has actually run before the report is written either. A thread that takes a mutex, marks itself running, notifies, and then waits on a condition variable is better. It sits blocked in a wait, uses no CPU, and its starter returns only after it has signalled that it runs. I'm putting the thread, mutex, condition and two flags in a small struct in the shared test header, with start and stop functions next to it. It belongs with the tests because the capture code itself never starts a thread.

Both waits use predicates, so spurious wakeups don't matter. Stop sets its flag under the lock, notifies outside it, then joins. The writer test switches to this helper, and its expectation that the report holds two threads with a caller state should still pass. Other tests that walk threads probably want the same helper; that still needs a look. The header needs <mutex> and <condition_variable>.